The file-time code calls POSIX clock and local-time functions (clock_gettime, localtime_r) directly. That keeps it from building on Windows, which the project is being ported to. The calendar conversions should stay shared, so every platform writes the same times into an archive. Reading the current system and local time should come from each platform's own implementation.

Right now this file holds two kinds of code. One is the pure calendar arithmetic: proleptic Gregorian, UTC, done by hand so it does not depend on the range of time_t or on the time zone. It covers Compose, FileTimeFromUnix and FileTimeToDosDateTime. The other is two clock readers, CurrentSystemTime and CurrentLocalTime, built on clock_gettime(CLOCK_REALTIME) and localtime_r. Those two are the only reason the file includes <ctime> and is tied to POSIX. I could wrap them in #ifdef _WIN32 here, but then this portable file would fill up with platform branches. Instead I'll move both functions out into per-platform clock.cpp and clock_win.cpp, and strip this file down to arithmetic. I'll also update the header comment to say that reading the clock belongs to the platform.

The POSIX behaviour needs to carry over exactly into the new POSIX clock file. If localtime_r fails, fall back to UTC. A tm_sec of 60 simply counts on into the next minute. Sub-second precision comes from tv_nsec / 100. Compose is probably file-local today, so the new files either need it exposed through the platform header or have to rebuild local time some other way; I need to check that. The build has to pick the right clock file for each target. The tests are being moved off stat and setenv onto std::filesystem and scoped environment helpers at the same time. A useful check is that CurrentSystemTime stays within a second or so of FileTimeFromUnix applied to std::chrono's system clock.